The port field is not kept in step with the serial devices on the machine. When a USB serial adapter is plugged in or pulled out, only panel 1 of the status bar updates. The port field's choices stay as they were, a newly plugged adapter gets no port number, and a device that appears is not picked even when the field names a port with nothing behind it. When Start cannot open the port, panel 1 should say why. The recording checkbox should also come first in Panel1's tab order. This matters for keyboard and screen-reader users.

Right now m_portWatch, the THotplugWatch, only refreshes panel 1 through ShowPortStatus, and CreatePortStatus sets up that panel, the port field and the watch together. Nothing numbers new USB serial devices. Nothing rebuilds the port field's items, and nothing remembers which ports were present. So a hot-plugged adapter shows up in the status text but cannot be chosen. I want one refresh routine that runs at start and on every hot-plug change. It numbers new devices, rebuilds the port list, fills the field's items and then updates panel 1. Keeping the status and the choices behind a single entry point stops them from drifting apart. I will keep the watch setup in its own method so CreatePortStatus stays short.

Auto-selection needs a memory of the previous refresh. I will store the port numbers of the present devices in m_presentPorts. When a port shows up that was missing last time, and the field currently names no present device, the field switches to it. If the user has already chosen a working port, nothing is overridden. Edge cases are several devices appearing at once, and an empty list where the field keeps its text. I also want the device tree to be swappable, defaulting to the running system, with the watch and the field following at once. That lets tests feed in a fake tree. Panel 1 gets a separate method that explains why the last Start failed to open the port and says nothing when it opened. The port still opens as "COM<n>".

For tab order, RecordCheckBox has to be created under Label13 before the other Panel1 controls. So I will split its creation out of CreateRecordingControls, which keeps the status panel width and the timer. Tests should check that a plugged device appears in the field's items and is selected only when the current choice is absent. They should also check that unplugging updates the items, and that a failed open is reported in panel 1.